Every UI test that drives a file dialog repeats the same steps by hand: wait for it, select a path, then accept it the way the Open or Save button would. Often it also inspects the dialog first. The chain window test even finds the dialog with its own timer. The tests should instead name the path to pick and, when needed, what to check, so the choice is always accepted the same way and the tests read shorter.

At present the fixture's answerFileDialog takes an arbitrary callable and polls for a modal QFileDialog. It tries every 10 ms, up to 501 tries. Once the dialog appears it runs the callable and rejects the dialog if it is still open. Every call site in the Form1 test (Open, Compare, Open Folder) and in the library window test ends its callable the same way, with selectFile(path) and then static_cast<QDialog&>(d).accept(). The chain window test skips the helper and looks up activeModalWidget() with a bare singleShot(0). That works only if the dialog is already up.

I'll replace answerFileDialog with chooseInFileDialog, which takes the path to choose plus an optional std::function "look" callback. It keeps the same polling and the QVERIFY2 for when no dialog appears. It calls look first, so a test can still read the title, the name filters, or the proposed selectedFiles() before the selection changes them. Then it selects the choice and accepts. The fallback reject goes away, because every dialog now gets accepted. Since the callback is type-erased, the header needs <functional>. In the Form1 test, the Open call keeps its title and filter capture in look, and Compare and Open Folder pass only the path. The library and chain tests switch over the same way. The existing assertions on the titles, filters, loaded patch name, compare window and libraryRequested payload should all still pass unchanged.